The grid test that checks a one-table grid takes its columns from the data set's fields also shows a window, types into a cell and checks which of two twin rows got written. Two behaviours sit in one test. It depends on the window being exposed, and a failure does not say which behaviour broke. I want this test to check only the columns, so a failure points to one cause.

Right now aGridOfOneTableShowsItsColumnsOnlyAndWritesTheRowUnderTheCursor inserts a second row under Raj = 2 with the same DaraCod as an existing one. It opens "Select DaraCod, AmvalDes From T Where Raj = 2 Order By Koll" and checks two columns with "AmvalDes" as the second header. Then it shows the grid, waits for the window to be exposed and presses Down, expecting recNo 2. It types into column 1, presses Up in the cell editor, expects Browse state, and reads Koll || AmvalDes back to see that only the second twin changed. The column check needs none of that. It needs no twin, no ordering, no focus and no exposed window.

I'll rename the test to aGridOfOneTableShowsItsColumnsOnly and drop the insert. It will open a plain "Select DaraCod, AmvalDes From T" and keep the column count and header comparisons. The comment must still say the rows' address is none of the columns, because that is what the count of 2 pins. Before I drop the twin-row write, I need to check whether another test already covers it: a typed change reaching the twin under the cursor and nothing else. If none does, that behaviour needs its own focused test rather than vanishing. Other test files are being narrowed the same way, so any coverage I rely on should be confirmed there rather than assumed.